The app's core client now checks which program is actually holding the core's listening port. Tests that talk to a FakeCore served from inside the test binary would fail that check unless they say the listener belongs to this test program. This test fixture needs to name that program so its calls still get through.

This fixture builds a CoreApiService against a FakeCore with a coreDir pointing at an empty temporary directory (_noCore) and a 300ms request limit. The service now derives a listener check from its options. With coreProgram empty, it falls back to checking for a core in coreDir. Here that folder holds no core, while the FakeCore's listener is held by the running test binary. So every call from _api, and from _protection built on it, would probably be refused.

The other fixtures use two fixes. Faking a core in _noCore would blur what that directory is meant to mean. Tests backed by a FakeCore pass test::thisProgram() instead, and real-core tests pass test::builtCoreProgram(). I'll set .coreProgram = test::thisProgram() and keep baseUrl, coreDir and requestLimit as they are. The existing tests should then pass unchanged, which shows the check accepts the test program's own listener.